Trailing comments in the Vorna3DFramework header are padded with extra spaces so they line up in columns. This does not match the project's formatting style, which leaves one space before a trailing comment. The header should follow that style so the automatic formatter reports no differences.

In the header, the comments after UPDATE_RENDER, UPDATE_IDLE and UPDATE_STOP are padded with runs of spaces so they line up. So are the comments after startTime and endTime in OSInfo, which line up with the one after elapsedTime. The formatter configuration used across the project now puts a single space before each trailing comment. Other files are being brought into line with the same rules in the same pass: collapsed template heads, longer lines, and empty constructor bodies on their own lines. If this header is left out, the formatter's check keeps failing on it.

I am not rewording any comment and not touching the enum values or struct members. I only remove the alignment padding so each comment has a single space before it. Behaviour cannot change, since only whitespace before comments moves. The useful check is that the formatter leaves this file unchanged and that the project still builds. No behavioural test applies.